If the export or print action in the rental periods detail dialog throws an exception, it escapes the Qt signal handler unhandled. Instead, the user should see the failure through the dialog's notifier, consistent with the other dialogs. An error in one action should never take down the application.

Right now, TFDetallePeriodosAlquiler connects the export and print buttons straight to its slots with plain connect calls. Any exception thrown inside exportar or imprimir propagates into Qt's event loop, and Qt does not support exceptions there. The dialog already holds m_avisador, a pointer it uses for its messages, so the notifier is available. I'm switching both connections to the shared ConectarAccion helper from core/ui/accionguardada.h, passing *m_avisador. I prefer that over wrapping each slot body in try/catch, because the same conversion is happening across the other dialogs and the helper keeps error reporting in one place.

The signal, receiver and slot stay as they are, so normal behaviour should not change. I still need to check that m_avisador is set before these connections run. A test should press export and print with a failing operation and confirm that the notifier receives the error and the dialog stays open.